Two source files each keep an identical private helper, fileNameOnly, that only forwards to runtime::os::ExtractFileName. The report builder also takes a failure-place parameter it never uses and silences it with a void cast. Remove this duplication and dead parameter so the code is clearer, with report output unchanged.

In this file, fileNameOnly just returns runtime::os::ExtractFileName(path). Its only remaining caller is InsideDevelopmentEnvironment, which upper-cases the module's file name and compares it to "GDB.EXE". The report file has the same wrapper, used for the program name fallback, the call-stack module column and the modules list. Having two copies invites drift and says nothing the library name doesn't. I will call runtime::os::ExtractFileName directly everywhere, which changes no behaviour. This is better than moving the helper to a shared header, because a shared one-line forwarder is still a pointless layer.

In buildReport, the TFailurePlace parameter is only touched by (void)place, so I will drop it. Every caller has to be updated to pass one fewer argument, and I still need to check those callers and any declaration in a header. The cached static lambda result in InsideDevelopmentEnvironment stays the same. Existing tests of report text and module names should pass unchanged. No new test is needed beyond the build compiling cleanly.